If the session bus stops answering, for example because its daemon is frozen, the program can no longer be ended cleanly. Choosing "退出" in the tray menu, or sending SIGINT or SIGTERM, should still end the process promptly with exit status 0, even while many replies to the bus are still waiting to be written. A hung process that ignores Ctrl+C or a service manager's stop signal is a real annoyance. Separately, the tray test for a right click should actually show that opening the context menu leaves a hidden window hidden.

Today the entry point registers SIGINT and SIGTERM with g_unix_signal_add. Its handler prints the "Ctrl+C detected" line and quits the context, and it can only do that from the main loop. The tray answers its D-Bus calls over the session connection. I suspect that when the bus daemon stops reading, something on the way out, probably the connection's pending writes or a flush during teardown, blocks the main thread. A stop signal then never gets dispatched, and a quit from the menu does not finish either. I still need to confirm exactly where it blocks. In any case, nothing guarantees the program ends while the bus is stalled.

My plan is to catch stop signals apart from the main loop, through a small stop-signal object that is created first in Run, before GTK or anything else starts threads. It gets callbacks through onStop: quitting the context once the shell is up, and cancelling the Missing Requirements dialog while that dialog is showing. The exit path then must not wait indefinitely on the bus connection. The alternative the old code suggests is to keep g_unix_signal_add and add timeouts around the bus teardown. That still depends on the main loop turning, and it would leave the runtime dialog deaf to signals, so I prefer the dedicated path. Because CheckRuntime now takes the stop object, the runtime dialog tests gain a case per signal. Each one checks status 0, the same stderr line, the cancel message on stdout, and that no browser was opened.

For the tray test I need a bus that can be frozen on demand. PrivateBus gets pause and resume, which send SIGSTOP and SIGCONT to the daemon. Its destructor must also send SIGCONT after SIGTERM. Otherwise a test that fails between pause and resume leaves a stopped daemon that never acts on the TERM.

The new StalledBusTest runs the real program with its own config folder on the private bus and waits for its item and a viewable window. A second raw connection then fires 400 Properties.Get calls for IconPixmap, whose large replies should fill the socket. For the "menu" case, a clicked Event for id 2 ("退出") goes first. A filter on that connection counts incoming method returns. Once at least two have arrived, the program has taken the quit (for the menu case) and is part-way through its answers. The test then pauses the bus, sends SIGINT or SIGTERM for those cases, and expects waitExit within 10s to give 0. It resumes the bus only after collecting the status. Running one parametrised suite over "menu", "SIGINT" and "SIGTERM" keeps the three exit paths from drifting apart.

The limits are the 20s wait for the first answers, with an ASSERT_GE so the test fails instead of pausing a bus that never replied, and the 10s exit bound. The counter is an atomic because the filter runs on GDBus's worker thread.

Finally, the existing ContextMenu check was vacuous. The window was already visible, so "still viewable" proved nothing. I will close the window with SendCloseRequest, wait until it is not viewable, call ContextMenu, and expect it to stay hidden for 1500ms while the program keeps running. A right click should only let the panel draw the menu. While touching the tray tests I also want to pin down that GetGroupProperties with an empty id list returns every item, including the root with no properties.